The SSE2 path for comparing a row of three consecutive neighbour ranks is only used when all 26 neighbours are recorded. When just some neighbour kinds are recorded, rows whose three cells are all occupied still go through the scalar per-cell comparisons. This is slower than it needs to be, even though such rows sit contiguously in the distance array exactly as in the all-neighbours case. Fully occupied rows should take the vector comparison in the partial-kinds case too, with identical results for the far flag and the pending bits.

Inside Prove, the all-neighbours branch with FourAtOnce runs an inline SSE2 block. For each of the nine rows it loads four distances from distance + rowRank[r]. It adds the held value to windows.weightAt[r] and compares the two with cmpgt and cmpeq. The gt movemask, masked by the row's partner lanes, is ORed into farBits. The eq movemask, masked the same way, goes into pending[r]. The other branch builds p = m & o per row and walks the cells by prefix offsets q0, q1, q2, since an unoccupied cell has no slot in distance. When o is 7, all three cells are present and consecutive from rowRank[r]. The layout is then the same one the vector block already handles, but the code still goes scalar.

I want to pull the vector comparison into a lambda next to the existing scalar one. It would take a row index and a lane mask, update pending[r] from the eq mask, and return whether any masked lane is farther. The all-neighbours loop becomes far |= fourAtOnce(r, windows.Partners(r, AllNeighbourKinds)). In the partial loop, under if constexpr (FourAtOnce), a row with o == 7 calls fourAtOnce(r, p) and continues. p already equals m there, so bit dx of p marks exactly the partners the scalar path would test. I also have to make sure the missing check runs before the shortcut, which it does. I prefer this over copying the intrinsics into a second spot, because one body keeps both callers in step.

There are edge cases. The load reads four ints, and the fourth lane is dropped only because lanes never sets bit 3. Partners and p must stay within three bits, and that probably holds but needs a check. The weightAt row must also be readable as four ints, as the existing code already assumes. The cmpgt is signed, the same as before. Without __SSE2__ the lambda returns false and leaves pending alone. That is only sound if FourAtOnce is never true on such builds, so I should confirm how FourAtOnce is derived. The r and lanes arguments need void casts there to keep the build free of warnings.

A test should run Prove with a kind subset that is not all neighbours, on grids with fully occupied rows and with partly occupied ones. It should compare the outcome and the pending masks between the FourAtOnce and scalar instantiations. It should cover ties (v == reach), far cells, and rows where p is a strict subset of 7.